The parameterized tests in the checker test file each name their rows in their own way. Two row types write a hand-made PrintTo. The example rows derive their names by cutting the extension off the file name inside an inline lambda. The example test also reads its specifications straight from the source tree's examples folder rather than from the test data directory. I want every row type to get its name the same way the other test files now do, with each example row carrying an explicit name. The example specifications should come from the test data location.

RuleCase and CleanCase each define a PrintTo that streams row.name. ExampleCase has no name field. Its instantiation takes a lambda that turns the file name into a QString, keeps the part before the first dot and returns that as the test name. The example test builds its path from UF_SOURCE_DIR plus "/examples/". Other test files are moving to a shared row-naming helper, UF_ROW_NAME from rowname.h, paired with a RowName() name generator. This file should follow the same convention so the naming rule lives in one place.

I include rowname.h and replace both PrintTo bodies with UF_ROW_NAME(RuleCase) and UF_ROW_NAME(CleanCase). The macro probably expects a name member on the row. ExampleCase therefore gets a leading const char *name field, and its rows become {"tank", "tank.spc", {}} and {"gauge", "gauge.spc", ...}. The lambda goes away in favour of RowName(). I could have kept deriving the name from the file, but explicit names match the other row structs. They also stop names from depending on how a file happens to be spelled, since a name with a dot or dash would break gtest naming. The CleanCase instantiation still passes its own lambda returning info.param.name. That gives the same result, so I leave it alone.

For the path I switch to UF_TEST_DATA_DIR "/" plus the file. That define has to exist in the build setup, and tank.spc and gauge.spc have to be reachable from that directory. Both still need a look. If either is missing, readSpecification fails and the test breaks.

The tests themselves keep their meaning. Tank should give no findings. Gauge should give exactly the one warning about the Caption string default. What the test should pin down is unchanged: the row names stay "tank" and "gauge", as they were before, so filters and reports keep working. I'll confirm the generated test names match and that both files resolve under the new directory.